When the summary CSV of a report run can't be written, the error only names the file. Users don't learn why it failed or what to do next. The message should name the file, say its folder can't be written to, name that folder, and explain that they can re-run the reports or choose a CSV file in another folder in the report options.

Today ExportCSV writes the file through modpublic::RunGuarded under the title "modDataIO.ExportCSV" with an empty message, so the text shown is probably just the underlying write error naming the path. The RefusalsWriteNothing test only checks that "missing/x.csv" appears somewhere. That tells the user nothing actionable. I'll build the text in one place, a helper that takes the path and a reason, so the test can compare against it exactly rather than restate the wording. The helper takes the folder from std::filesystem parent_path and gives the fix: run the reports again, or pick a CSV in another folder in the report options. I'll declare it in the header next to ExportCSV.

Any extra error detail RunGuarded appends is probably added after this text, so the test should check a prefix with rfind(…, 0) rather than equality. It should also check that the folder, dir_ + "missing", is named inside the guidance sentence, and keep the title check.